Reordering the bookings abroad currently writes Lp to the main database in one transaction and only then refreshes the day rows. If a refresh fails, the two databases disagree. This write should be all or nothing across both databases, like the stop-number writes, and should report the database error number.

Today zapiszKolejnoscZaGranica returns early on an empty list. Otherwise it calls zapiszW on core::ConBaza() with column "Lp", which commits the main write in its own transaction. After that it loops over the changes calling OdswiezWierszDnia, returning the first day-row error. Because the main commit has already happened, a failure partway through leaves Lp changed in the main database while some day rows are stale. The caller also gets only a text, never an error number.

Rather than rebuild the transaction-plus-rollback dance here, I route it through zapiszNumerRazem. That function now writes through zapiszRazem, the single shared write for both databases. Its column guard has to accept "Lp" as well as "Lp1" and "Lp2", and zapiszNumeryRazem keeps its narrower two-column check. The function takes a QString *numer that defaults to nullptr in the header, and the header comment changes. The empty list is still handled by the shared function. Tests should pin down three things: an empty list succeeds with no write, a failing step leaves both databases unchanged, and the error number comes through.